The seed-corpus generator writes starting inputs for fuzz_exports, fuzz_identify and each fuzz_unpack target, but not for fuzz_library. That fuzzer reads four option bytes ahead of the picture file: pixel format, row padding, palette flag and palette seed. Without its own seeds it starts from nothing, or from files whose first bytes get read as options. We want the generator to also fill a corpus for fuzz_library, built from the same layout and hostile files with varied option bytes in front, so that the fuzzer begins from real, well-formed inputs across its option space.

Today main builds a target list of fuzz_exports, fuzz_identify and one fuzz_unpack target per packed code. For each target it writes LayoutFile output for every layout, an unpacker only for the layout of its own code, with seeds 1 to 2 for the plain targets and 1 to 6 for the unpackers, and it writes every hostile file unchanged, an unpacker only those of its own code. The bytes come straight from the generator functions and are declared const. fuzz_library expects four option bytes first, pixel format, row padding, palette flag and palette seed, so a plain picture file would have its header eaten as options. That is why it cannot simply share the other corpora.

I add fuzz_library to the target list, between exports and identify. It is not an unpacker, so the existing filter keeps every layout and two seeds each. A small helper, PrefixLibraryOptions, puts the four bytes in front and derives them from a counter n: n%4 for the format, n*7%32 for padding, n/4%2 for the palette flag, and the low byte of n as the seed. A fixed prefix would leave most option combinations unexplored. Deriving the bytes from n keeps the corpus the same from run to run and still spreads it across formats and paddings. For layout files I pass seed plus layout.code, and for hostile files I pass the running seeds count. Both become mutable copies, since the generator results are const or owned by the hostile list. The empty-file skip comes before the prefix, so no options-only files are written. I assume the format field takes values 0 to 3 and padding up to 31. I still need to check these ranges against how fuzz_library parses the bytes.

Test: fuzz_library's folder should get files for every layout and hostile entry, each four bytes longer than the matching file for the other targets, with the prefix varying between files. The other targets' corpora must stay byte-identical. The header comment also notes the option-byte prefix.